The join list window still does its work in ways that make it fragile. Adding files runs a private event loop until every file is measured, so the call re-enters the GUI and is hard to stop or test cleanly. The list's data sits in hidden columns of a tree widget, which the join engine writes into through the window. Whether the window is shown and whether a join runs are kept as shared flags that anything can flip. Errors thrown from its slots are not reported. I want adding driven by events, with a clear end, and stopping that always ends it. The list data should live apart from its view. Each of these facts should be owned by the part it belongs to, and errors from callbacks should be reported.

Today the window is a QTreeWidget with four columns: name, time, a hidden length and a hidden path. Every accessor reads text or data back out of a QTreeWidgetItem. AddPaths starts a FileMeasurer and then loops on ListMeasuredFiles and QCoreApplication::processEvents(WaitForMoreEvents) until stopAdding_ is set or every file is taken. A scope guard then stops the timer and drops the measurer. AddFiles has a special branch: when state_.AddRecordingToList is set, it measures state_.CurrentFileName at once. state_.ListWindowShown and state_.JoinActive are written here and read elsewhere, and StopJoin simply clears JoinActive. The join engine receives the window itself as its IJoinList, so its status and progress writes land on tree items.

The root trouble is the nested loop. While AddPaths spins, any event can re-enter the window. The join engine has its own processEvents pumping, and the two loops can stack. The engine is moving to a phase-driven design with joinRuns(), timers and a pump(), so the window has to stop nesting too. Adding should return after one listing pass. Later passes then come from the worker's queued call, the interval timer, or the slice re-post. When stopAdding_ is set, or AllTaken holds after a pass, a single EndAdding stops the timer, resets the measurer, clears actions_ and stopAdding_, and emits a signal so callers and tests know the adding is over. StopAdding sets the flag and posts a ListMeasuredFiles. It does not end anything directly, because a failure message of the listing may be open with listing_ true. In that case the posted call returns at the listing_ check. The open pass then leaves its loop on stopAdding_, flushes, and ends the adding itself. StopAdding with no measurer does nothing.

For the data I am moving to a JoinListModel behind a JoinListView, and handing *model_ to JoinEngine as the list. I could keep the tree widget and only drop the event loop. But the engine would still write through the window, and the hidden columns would stay. With a model, length and path are item fields, not display text. ItemStatus, SetItemStatus, SetItemProgress and SetStatusHeader leave the window, and the model probably has to provide them now; that needs a check. Selection goes through QItemSelectionModel with Rows. Because rows are indices, not item pointers, the first-listed row to select is computed as Count() plus the batch size before the item is appended.

Ownership changes along with this. The window tracks shown_ itself. CanAddFiles, RemoveSelected and MoveSelected ask join_->joinRuns(). StopJoin calls join_->stop(). The recording becomes an explicit call that takes the path, so it no longer hides behind a flag in AddFiles, and the flag's setter elsewhere needs updating. The slots get connectGuarded, guarded and catchErrors so that an exception in a callback is reported, not lost.

There are edge cases. selectedIndexes() gives one index per selected cell, so a row appears once per column. FirstSelectedIndex takes the minimum row, which is fine, but removeRowsAt must tolerate duplicates and any order; I should confirm it does. ItemCaption and ItemLength bound-check before reading model_->item(). Resetting the measurer lets workers finish the file they hold.

Tests can no longer assume AddFiles returns with everything listed. They need a helper that waits for the listing to finish. Selection checks should read the selection model, and consistency checks should read what the model shows in the name and time columns against ItemCaption, ItemLength and ItemPath. A test should also run remove, move and add while a join runs and confirm they are refused.